The alarm event manager header declares pointers and references with the marker attached to the type (QWidget* parent). Much of the project binds it to the name instead. The header should follow that same style so it reads consistently and diffs stay clean.

The qwAlarmEventManane header binds every pointer and reference marker to the type: the constructor's parent, the QString and QDateTime references in addAlarmRecord, the return types of table() and clearButton(), and the m_table and m_clear members. The sibling dialogs (qwAddDevice, qwModifyDevice, qwUnlockClient, qwLogin) and the test code are being moved to the name-bound style in the same sweep. The likely cause is a formatter setting that aligns pointers to the name, and this file still uses the old layout. I reformat the file to match rather than pick a third convention, because the rest of the codebase is converging on name-bound markers.

This is whitespace only. Signatures, default member initialisers, the static typeName, the signals and the onClear slot all stay as they are, so the ABI and moc output don't change. The addAlarmRecord continuation line keeps its wrap and alignment under the opening parenthesis. No test can pin down behaviour here beyond the project still building. A formatter check run across the headers would catch any drift.